Building an RWI release in the warehouse window can't be stopped or followed once it starts. With many stock lines, the window just sits there with no progress shown. There is nothing to stop the run with. Closing the window, or the program closing it when a later ERP call ends, doesn't halt it either. The window should show its own log and progress. The person should be able to stop a run with a "Przerwij" button. A stopped or closed run must save nothing, so no goods are released by a half-built document.

Right now TGenRwiEngine::DodajPozycjeDokumentu opens the session and goes straight through every line in one loop. It reports only through OnStatus to the status bar. It also takes the company write lock (the unit held in jednostka) before the lines are read, right after setting the connection string. If I serve window events between lines while that lock is held, a long run would block other writers, and a later ERP call coming in during that gap would meet the lock. So I want to take the unit only once the lines are done and positions are waiting, just before TakieSamoRwi checks for a duplicate release. The comment about two runs making the release once stays with it. The empty case then has no unit to roll back.

In the header, the engine gets an OnProgress callback taking (done, all), a ProcessEvents hook, and a STOPFLAGA of the shared TFlagaStopu type. That matches the OBD and discount engines, so the same KoniecPrzerwanego/TekstPrzerwania ending and Rozliczenie.Przerwano() apply. The form gets mlog, pg and btnPrzerwij. It also overrides done() so closing during a run raises the flag, with dziala_ marking that a run is under way and blocking a second click from starting another. The positions so far exist only in the session, so returning 0 on a stop writes nothing.

Edge cases: the check runs only before lines after the first, so a single-line run can't be stopped midway. The flag is reset at the start of each run. A test should set the flag from ProcessEvents after the first line and pin that 0 is returned, no document is saved, the stop is counted, and progress reports the line reached.